When the station's settings are reloaded and one server's Settings.xml can't be read (for example, it is malformed), the reload should report an error naming Settings.xml. It should leave every server's settings, sensors and arrangement exactly as they were, so the running mode carries on producing the same batches. A failed reload must never leave a half-updated station.

A reload should be all-or-nothing across the servers. The safe way is to read every existing Settings.xml into temporary storage, along with a per-server presence flag. If any read fails, I return false with the error and leave the servers untouched. Only once all reads succeed do I move the new settings and presence flags into the servers and rebuild geometry for every server. The alternative of assigning each server in turn and rolling back on failure is more fragile than staging the reads first.

Missing folders or a missing Settings.xml are not failures; they just leave that server without settings. The test opens a station in "Free" mode, corrupts SN7's Settings.xml and calls ReloadSettings. It should pin five things: the call returns false, the error names Settings.xml, there is still one server, settingsPresent is still true with four sensors, and NextBatch still returns ZV_OK with four results.